Tests that exercise context menus in the spline editor, the line morph dialog and the lines menus rely on timers that poll for the active popup and then click, key or close it. This is timing dependent, fragile under load and needs a real popup to appear. Context menus should instead go through the same scriptable user interaction layer as the other dialogs, so a test can see which entries a menu offers, which are enabled, and pick one (or none) directly and deterministically.

Today, widgets call exec on the QMenu themselves, for example in LineMorph::ShowContextMenu and EditSplineUP::ShowContextMenu. The tests therefore arm a QTimer that looks up QApplication::activePopupWidget and then either sends key clicks, clicks at an action's geometry, or closes the menu. That depends on the popup becoming active before the timer fires and on the event loop nesting correctly. The UserInteraction interface already abstracts message boxes, file dialogs, colour and print dialogs, and ScriptedUser answers them in tests. So I give it a menu entry too: the menu, its entries and the global position, returning the chosen and already-triggered action, or null. Widget code reaches it through Popup_Menu. The silent user returns null.

In the scripted user, menu records an "menu" entry in asked, with the entry texts joined by '|', and asks onMenu which action to choose. A real menu cannot pick a disabled entry, so a disabled or null choice closes without a result. Otherwise I call trigger, because a real menu triggers the action it returns and callers may connect to triggered rather than read the return value. Some helpers only have the installed User(), not a ScriptedUser in hand, so I add withMenuChoice. It swaps onMenu for the duration of one opening and restores the previous handler afterwards. If no ScriptedUser is installed, it just runs the opener. Separators come through in the entries list. Callers that step through entries, like the morph dialog's down-arrow emulation, skip them themselves.

Tests should pin down that the recorded entries and their enabled states match the menu, that choosing an enabled entry fires its action, and that choosing a disabled one leaves state unchanged.